The simulated camera rounds its raw values to the nearest integer, but the library truncates the shifted calibration points of a version-4 table. As a result, simulator output and the library's table disagree by up to one raw value. The camera should report, at each temperature, the same raw value the library's truncated table gives, including decimal temperatures such as 36.6.

Right now the simulator computes raw as clamp(round(base(T) + drift(T, Ti)) + fpn + noise, 0, 16383). The header even admits that the library's shift r' = (a t + b)(Tcal - Ti) + r matches this drift only to within one raw value, because the library truncates r' to an integer. Round and truncate disagree whenever the fractional part is at least one half. So a test that sends a camera value and looks it up in a written table can land one step off. I'll switch the simulator to floor, so both sides apply the same integer conversion. Changing the library to round isn't the fix, since this is about the simulator matching the library.

The catch with floor is that decimal temperatures like 36.6 give base(T) = 40*(T - T0) + R0 values that should be whole but come out a hair under in binary floating point. Flooring those drops a full raw step. Adding 1e-6 before the floor prevents that. The residual float mismatch with the library stays within one raw value, and I'll say so in the comment. The code that computes raw has to change to match this header, and a test should check that 36.6 maps exactly onto the raw value of the table entry.